The access specifiers in the TMain_Form class declaration (public, protected, private) sit flush at column zero. The rest of the project indents them two spaces inside the class body. Please bring this header in line with the project's formatting style so it stops standing out and producing noise in formatter checks.

The TMain_Form declaration puts public:, protected: and private: at the left margin, while members are indented four spaces. The project's formatting convention probably places access labels at a two-space offset, half the member indent. The likely setting is an access-modifier offset in the formatter configuration, which still needs a look. This header is the outlier, so running the formatter or a format check flags it.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the declarations, comments and member order untouched, so no behaviour, signal/slot wiring or Q_OBJECT handling changes. I don't reformat anything else in the file, to keep the change minimal. Other headers may need the same treatment, and I should check them with the formatter rather than by hand. No functional test applies. A clean build and a passing format check are what matter.